If a loaded profile's file gets damaged on disk before the next save, the save quietly writes over it. The user's damaged contents are lost and nobody is told. A save should first keep a copy of what is on disk, still write the profile, and tell the user once where the copy was kept.

The profile document loads the user file and later writes it back on Save. Between those two steps the file on disk can be changed or cut short, for example into an unterminated JSON object. As things stand, probably nothing checks the file again at save time, so the write replaces whatever is there. The colour option and audio style files are getting the same treatment: damaged files are set aside and one notice is raised. Profiles should follow that pattern rather than rely only on what was true at load time. So Save should re-read the file, and if it cannot be parsed, move it aside as a damaged copy and post a kProfileReplaced notice whose keptAs names that copy. It should then write the in-memory profile as usual and still return kWritten.

The test loads a savable profile, damages the file on disk and clears any old notices before calling Save. It then checks that the first Device entry equals the factory entry, that there is exactly one damaged copy holding the exact damaged text, and exactly one notice with the right kind and path. I still need to check how DamagedCopiesOf finds copies, so that a second save cannot pile up extra copies.